The process tests that start the dravon binary each carry their own copy of the launch code. Each copy sets the config directory and stderr messages, defaults to the offscreen platform, waits with a timeout, kills a hung run, and gathers the exit code and stderr. The run-modes test and the print test duplicate this. They should share a single launcher so that a fix or an environment change lands everywhere at once.

RunModesProcessTest::Run builds a QProcess with the system environment. It adds CORVELLE_CONFIG_DIR pointing at the test's temporary config directory and CORVELLE_MESSAGES=stderr, and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then starts kProgram and waits 15000 ms. On timeout it kills the process, waits up to 2000 ms more, and returns a Result still holding exitCode -1 and no stderr. Otherwise it records the exit code, or -2 for an abnormal exit, and reads stderr. PrintProcessTest::Start is the same apart from a 60000 ms wait. It also returns its own struct with the same two fields.

I plan to move this into a shared testing helper, corvelle::testing::RunDravon, which takes the config path, the arguments and the timeout and returns a DravonRun. I keep the timeout as a parameter because the print run needs far longer. Locally I alias Result and Run to DravonRun so the test bodies keep reading exitCode and err without edits. The helper has to keep the -1 and -2 sentinels and the offscreen default exactly, since tests probably assert on non-zero status. The print test's kProgram goes away, and this file's kProgram should also be checked for other uses. Both tests' existing cases serve as the check that behaviour is unchanged.